The speed test dialog's "Save log" report can be aimed at a path that another user has already planted with something other than an ordinary file. That can be a symbolic link to an existing file, a dangling link, or a FIFO. The save should refuse such a path. It should show a warning titled "Save log" that names the path and says what kind of thing sits there, and it should leave the target untouched. The report must never write through the link or block on the pipe. The other save dialogs in the program need the same protection.

Today this test file covers the speed test's report saving only for ordinary paths. It checks for the "Write - Average" lines and the embedded PNG images, and that HTML output is produced only when HTML is chosen. Nothing covers what happens when the chosen name already exists as a link or a FIFO. A plain open-for-write would probably follow the link into someone else's file, create the target of a dangling link, or hang on a FIFO. I want the report refused, and I want a test to pin that down. The job log, the monitor's chart and history, the support report window and the result file are getting the same treatment, so the checks should match across all of them.

I'll use a shared PlantedPath helper that plants each of the three kinds in its own directory. It exposes the path, a sKindWords phrase for the warning, and sUntouched, which returns an empty string when nothing it points to was changed. I'll loop over the three kinds inside one test function rather than using a data-driven test, because the speed test itself has to run first. It could take up to 120 seconds to finish, and repeating it for every row would be wasteful. So I'll run it once, then call ModalDriver::clear() at the start of each iteration so that seen().last() is that iteration's warning.

One edge case concerns the file dialog. It asks its own replace question only when something exists at the path. A dangling link does not count as existing, so "Yes" is expected only for the link-to-file and FIFO cases. After "OK" dismisses the warning, I'll check three things: the title is "Save log", the text contains "<path> is <kind words>", and sUntouched is empty. The exact wording beyond that fragment belongs to the shared refusal code.